When clicking a share with an old price file, the rows the history page gives are appended after weak checks. A row is accepted if its date parses and its five values read as numbers. That lets in dates in the future, negative or enormous values, and a date the page lists twice with different values. For a date that comes twice, the first row seen is kept without comment. A price file feeds the chart and every indicator, so any such row should refuse the whole page for that share. The file should stay as it is, and the caller should be told why.

Right now, readHistoryPage drops a row whenever its date equals the date of the row just before it, whatever its values are. Then newDayLines puts rows into a std::map keyed by QDate. It skips invalid dates, dates at or before the newest stored day, dates already in the map, and rows whose five values fail platform::strictNumberOf. So two rows for one day with different prices never reach a check: the reader drops the second one, or the map keeps the first. Nothing limits how late a date can be, and nothing limits the size or sign of a value.

The kv-download CSV path also needs these rules, so I want one place for them. PriceRowCheck, in plain C++, is that place. I will run the page rows through it instead of growing the map logic here. newDayLines will turn each HistoryRow into six std::string texts and keep them in a vector reserved up front. That way the string_views handed to add stay valid. Each row's index goes in as its source. Then the output can be written from the original QStrings, byte for byte as the page gave them. If add returns Refused, or finish fails, I copy check.problem() into the optional out-parameter and return an empty QByteArray. A Row::NoRow result, meaning an unreadable date or a non-number, is passed over as before. The latest allowed day is today.addDays(1), to allow for time zones, so the function gets a today argument. Days come back from check.days() as Julian numbers. I keep only those strictly greater than newestStored.toJulianDay(). I expect the check to give them oldest first with each date once, as its header promises, so the map is no longer needed.

The reader needs a small change. If it still drops same-date rows, the check can never see "a date given twice with different values". So I drop a row only when it matches the previous row in all six fields, using a new sameRow helper. A conflicting duplicate stays in, and the check refuses it. An exact repeat is still harmless.

Edge cases: an invalid newestStored gives a Julian day that I need to check against the comparison. Rows at or before the stored day still go through the check, so a bad old row on the page also refuses the update. That follows the header's "every other row goes through the check" wording. Zero volumes, zero prices, and a high below the low stay accepted. The map header goes away, and array and string come in. Callers of newDayLines must now pass today, probably from the program's clock, and report the problem once.

Tests should pin these down: a future date, a negative value, 1e308, NaN, and a date twice with different values each refuse the page, leave the file unchanged, and give the expected reason. An exact repeated row is still taken once. Valid rows are appended oldest first with their original text.